Automation calls can raise server exceptions whose details arrive only through a deferred fill-in function. The client needs to fetch those details when the function belongs to this process, and never call one that lies in no loaded module, such as one marshalled from another process. The test server needs a way to raise both kinds so this gets covered.

Today the test server's Raise always writes the code, source and description into the EXCEPINFO at once. pfnDeferredFillIn stays null, so the client never meets deferred details in tests. I want the server to read one more environment variable that picks how the details come. When unset, it keeps the fill-in-at-once path. With "in-process", only a server function that fills them in later is set. With "foreign", the details are filled in at once and the pointer is aimed at heap memory, which is in no module, the way a pointer marshalled from another process would look. Calling that pointer would crash, so it makes a strict test.

The constant sits next to the other server variables so both sides share one name. The test fixture also has to clear the variable when it tears down. The new test raises on DoCheckInOut2 in both modes. Either way it should get the same code, source and "DoCheckInOut2 refused" that the existing test expects. The client's Invoke probably needs a check on which module owns the pointer, and that still needs a look.